Three C64 cartridge types have no model today: Easy Calc Result, Zaxxon/Super Zaxxon, and Pagefox. Images of these types have nothing to be loaded as, so their banking is not emulated. Each should be selectable by short name: "ecr", "zaxxon" and "pf".

The header I am touching holds the factory declarations that the model table calls. There is one group for the simple banked carts, such as make_kingsoft and make_rgcd, and a second group beside make_easyflash for the 16 KiB-banked ones. Each new model lives in the source file of its kind, but the table can only reach it through a declaration here. So I declare make_easy_calc and make_zaxxon next to make_kingsoft, and make_pagefox beside make_ross and make_easyflash. I do not use a generic constructor, because each cart's banking is peculiar. Easy Calc switches on the write address's A0. Zaxxon switches on A12 of the last /ROML access, so it has to watch the port lines at each select edge. Pagefox has RAM, a chip that answers nothing, and an off bit.

The tests should pin down several edges. Easy Calc should ignore the value written, ignore reads, and ignore $DF00 writes. Pagefox should answer only at $DE80-$DEFF, and select 3 should read as $FF. Zaxxon's bank should be left alone by /ROMH accesses.